The line reader's member names (is_open, ReadLine, NextChar, and the buffer_size parameter) use a different naming style from the rest of the code, which uses camelCase members like writeLine or dbSystem. Rename them to match so the codebase reads consistently, and keep behaviour unchanged.

LineReader currently exposes is_open and ReadLine and keeps a private NextChar, with ReadLine taking buffer_size. Elsewhere, members are camelCase, for example log_.writeLine, session.queryFailures() and dbSystem_. So the reader stands out. I rename them to isOpen, readLine and nextChar, and rename the parameter to bufferSize. That covers the definitions here, the declarations and the comment in the header. I could leave the private nextChar alone since nobody outside calls it, but a mixed class would be odd.

Behaviour must not move. The loop still stops once line.size() + 1 reaches bufferSize, and the CR-before-LF handling in nextChar stays as it is. The caller in GetIniValue also has to switch to isOpen and readLine. I still need to search for any other callers before the old names go. Existing reader tests should pass once their calls use the new names. The cases worth pinning are the bufferSize - 1 cap, CRLF folding, and the false return with an empty line at end of file.